On Linux, the first-run permission setup cannot finish its job. Its "quit and reopen" action has nothing behind it. The permission guide also has no Linux wording for what is missing. Today it cannot tell the user that the X session will not let Vintrel read the screen, or that the X server lacks XTEST for scrolling capture. Linux users need to see a clear instruction for each missing permission. They also need the app to close and come back by itself once they fix things. If reopening fails, the app should stay open and show a status message saying so.

Right now this Linux permissions file only answers two questions: whether screen capture works and whether accessibility (XTEST input) works. `openAccessibilitySettings` is empty. The new setup page and the permission coach are shared with other platforms and expect more from this file. They call into it to check whether a given `PermissionKind` is granted, to open the matching settings, to fetch instruction text, to get a list of system settings programs, and to relaunch the app. None of that exists for Linux yet, so the "quitAndReopen" button and the coach have nothing to call.

Relaunching is the tricky part. If I start a fresh instance while this one is still alive, it finds the single-instance socket, hands over to the old process and exits, and nothing restarts. So I need a detached waiter. A `/bin/sh -c` script polls `kill -0 "$1"` until our pid is gone, then runs `exec "$2"`. The pid and the executable path go in as positional arguments, with a dummy `$0` of "vintrel-relaunch". That way a path with spaces or quotes is never parsed as script text. I'd rather do this than build the command string by hand, and rather than try to release the socket early, which would reach into the single-instance code.

For the path to exec, I want the real binary. I read the `/proc/self/exe` symlink target and fall back to `QCoreApplication::applicationFilePath()` if it is empty. I cache the result, and it is probably worth recording it early at startup, before the file on disk can change. `executable()` fills the cache on first use if nobody did that.

Edge cases come next. The waiter refuses a pid of zero or below and an empty program, and it reports whether `QProcess::startDetached` succeeded. If it fails, relaunch must not quit. Instead it sets an AppModel status, "Could not reopen %1.", with the brand name. On success it calls an injected quit hook if one is provided. Otherwise it queues `QCoreApplication::quit`, so the current event finishes first. The setup struct also carries the shell so tests can substitute it. The header has to declare that struct with a sensible default shell, and that default still needs checking. The settings-program list is named with "bundle IDs", which is unclear wording on Linux. Here it holds the process names gnome-control-center, systemsettings and xfce4-settings-manager. The two instruction strings go through `translate("Permissions", …)`.

Tests should cover several things. The waiter rejects a bad pid or an empty path. A failing shell leaves the app running with the status set. A working relaunch calls the quit hook. The executable resolves to a non-empty path. The `permissionKinds` helpers should route screen recording and accessibility to the right check. The setup-controller tests that click through the permissions page will rely on these pieces too.